The sample drawings used to exercise text extraction are too tidy. The R12 sample has only plain entity-section texts with no colour or linetype, and has no texts inside block definitions, so the path that reads texts from the block section, including a dimension's anonymous block, is never hit. The R2000 sample has only short MText. Real files have styled entities, title blocks with attributes, dimension blocks, and long multi-paragraph notes. The samples should reflect this, so that extraction order, attributes in blocks, and MText longer than 256 bytes are all covered.

Right now r12Sample builds an AC1009 drawing with three plain texts, a TITLEBLOCK block, an attdef and an attrib. The first text's entity is left at its default flags, so any optional header fields such as colour and linetype are never written. Nothing is placed in the block section. A reader that mishandles the extra fields after flag bits, or that skips or misorders block-section texts, would still pass against this sample. r2000Sample has a single short MText with \P paragraph breaks, so nothing crosses the 256-byte mark where a length prefix or chunked storage could go wrong.

For the R12 case I keep the reference returned by addText and set flags to 0x03, colour to 1 and linetype to 2 on it. That is "a colour and a linetype, as most real entities do". Setting these fields directly on the entity seems simpler than adding a styled-text helper to the writer, and I assume the flag bits are what tell the writer to emit those fields; that still needs a check. Next, beginBlocks switches to the block section. There I add a SHEETBLOCK with a text and an attdef, closed by entity type 13, which I take to be the block end marker. After it comes an anonymous *D1 block holding a dimension text "4.2500", closed the same way. The comment should say that block texts follow the entity-section ones, since that is the order extraction should report them in.

For R2000 I add one MText that starts with an \A1; alignment code and has four numbered notes separated by \P. Together they are well over 256 bytes, which exercises longer-than-one-chunk storage. The \A code also checks that formatting codes are handled rather than leaked into the output.

The expected outputs for both samples have to change. For R12 that means the two new block texts plus the attdef values, in entity-then-block order. For R2000 it means the long note split one text per paragraph, without the \A1; prefix. Whether beginBlocks, the public colour, linetype and flags fields, and addEntity already exist on R12Drawing still needs a look, because they may have to be added to the writer alongside this.